The whole-sector XA ADPCM decoders (mono, stereo, 4-bit and 8-bit, plus the entry point that picks one from the sector's coding) currently share a file with the per-unit decoding. The stereo paths decode each channel into a temporary half-sector buffer and then copy it out interleaved. I want sector decoding to live apart from the per-unit code so it can be reworked for speed. Its output must stay identical, sample for sample, to chaining single-unit decodes per channel and interleaving. That includes odd filter numbers, large shifts and heavy clamping.

Right now this file holds three kinds of code. It has the low-level unit work: `decode_unit_samples`, `decode_sound_unit` and the driver `decode_sound_units`, which walks units with a first-unit and step and calls a unit function. It has parameter loading: `load_unit_parameters` reads the unit's parameter byte, takes the low nibble as the shift, and picks one of four rows from file-local tables `kFilterK0`/`kFilterK1` using the filter number modulo 4. And it has the sector layer: `decode_xa_mono`, `decode_xa_stereo`, their 8-bit twins, and `decode_xa_sector_samples`, which returns `kSamplesPerSector8Bit` or `kSamplesPerSector` depending on `coding.bits`. Stereo decodes the even units into one half array and the odd units into another, then `interleave` copies both into `out`.

I want to take the sector layer out of this file so it can be written as its own tight loop, probably writing interleaved samples straight into `out` instead of going through the halves buffer. The obstacle is that the filter tables are private to this translation unit and `load_unit_parameters` is defined only here. Another file could call the function, but it could not inline it, and the inner loop over units needs exactly that. So I'll move the tables and `load_unit_parameters` into the header as constexpr arrays and an inline function. I'll give them more specific names there, since they become visible to every includer and a bare `kFilterShift` or `kShiftMask` is too generic at that scope. The documented behaviour stays the same: low nibble is the shift, and only the two low bits of the filter number select a row, so numbers 4 to 15 reuse rows 0 to 3.

Once the tables live in the header, this file keeps only the unit-level pieces and the clamp limits. `interleave` and all five sector functions go; their replacements belong with the new sector code. I could keep the old sector functions here as thin wrappers, but two sets of entry points would drift. The unit chain is already the natural reference, so I'd rather test against that.

The edge cases matter because a rewritten sector loop can easily diverge subtly from the unit chain. The cases I have in mind are parameter bytes whose filter number is 4 to 15, shifts of 13 to 15, and clamping at +32767 and −32768 while the history keeps feeding clamped values back in. Stereo has its own trap: the left history must only ever see even units and the right only odd ones. The 8-bit path uses only the first four units of a group, so a mistake there can also hide.

The test should build a long multi-sector stream from a fixed seed. It should cycle every parameter byte 0 to 255 through the units that 8-bit groups use and through the last four, and sprinkle in loud units: a filter that adds up, shift 0, and one extreme nibble or byte repeated. It then decodes the stream two ways, once as a per-channel chain of single-unit calls interleaved by hand and once sector by sector through the public sector entry point, with history carried across sectors. Both must match exactly for mono and stereo, 4-bit and 8-bit, and both must leave the same final history.